On a busy virtual machine camsim is sometimes not run for around 100 ms. While it is stopped the reply it is pacing stops too, so the console sees a pause that no camera made. Console tests then fail for reasons that have nothing to do with the console. camsim should keep a paced reply flowing at the wire's pace through short stops of its own. How far ahead it works should be settable with `--lead MS`. Gaps it cannot cover should be reported on stderr and, if `CAMSIM_STALL_LOG` is set, appended to that file, so such runs can be recognised and discounted.

Today camsim's own loop paces replies: the pacer decides what is due and the loop writes it into the pty. The command line has no say in how far ahead of the wire anything is prepared, and nothing writes ahead. When the machine stops camsim, the bytes that were due are not written. The console sees a gap in the middle of a reply and may take it for a camera pause. A console failure in such a run points at the wrong thing, and nothing tells whoever reads the result.

The fix is to queue part of a reply ahead with helper relays that keep sending at the wire's pace while camsim is stopped. That needs a bound, so the amount queued is a new option, `lead`, in `Options`, defaulting to `kDefaultLead`. In this file I only parse it and document it. I add a `ParseLead` rather than reusing `ParseCount`'s plain `atoi`, because `atoi` turns garbage like "abc" or "1e3" into a number without complaint. A lead that is quietly wrong would make runs misleading, which is the very thing this work is meant to stop.

So `ParseLead` accepts only a non-empty string of at most five decimal digits. It checks the value against `kMaxLead` and throws `UsageError` with the allowed range and the bad value, which gives the one-line error and exit status 2. The five-digit limit keeps `atoi` far from overflow before the range check. Some edge cases follow from this. "0" is legal and means no lead, so a stop shows up as a pause, like a camera that paused. A sign, "-1" or "+5", is rejected because it is not a digit. Leading zeros such as "00200" pass as long as there are five characters or fewer. With `--fast` there is no wire pacing, so the lead probably has no effect there.

The help text has to say what the lead does: 200 ms by default, 2000 at most. It must make clear that the lead does not change when bytes reach the pty, and how stalls are reported, with an example line, the 40 ms threshold and `CAMSIM_STALL_LOG`. The pacer, the relays, the simulator loop and the pty header all change with this. Parser tests should cover 0 and 2000 accepted, 2001, "", "-1", "1e3" and a six-digit value rejected, the default when `--lead` is absent, and the error text naming the limit and the value.